Two problems in the main window. The path field offers GTK's emoji chooser, and inserting an emoji from it writes to the user's settings, which this program should not cause. The status line is set as one plain label, so a long folder path can push the file count and size out of view. The numbers should always show, with the line refitting whenever the window is resized.

Today the directory picker's text control keeps the toolkit's default emoji chooser. Picking an emoji there records it in the user's settings, a write we don't want, just as Browse already avoids GTK's file chooser for the same reason. I'll turn the chooser off on m_DirPicker's text control right after lifting its length cap. That needs a small native helper, so I include native.h. The GTK detail stays in that one place instead of leaking into the window code.

The status line used to be a single SetLabelText call with the whole summary string. Now DisplaySummary and the walk progress go through ShowStatus. It keeps m_StatusLine and draws a version shortened in the middle of the name, fitted to the label's width. Because the label is created with wxST_NO_AUTORESIZE and stretches with the row, its width changes on resize. So I bind wxEVT_SIZE on m_StatusText to OnStatusTextSize, which refits through DrawStatus. The handler should probably call event.Skip() so default sizing still runs. A test should check that after a resize the numbers stay fully visible and only the name is elided.